The host reads the plug-in's log, which lives in the run's folder where anything could be planted under its name. Today it follows a link there and reads whatever it points at, without limit. The log should be read only when it is a regular file of reasonable size. When it is not, the host should say why.

Today ExpectLog opens session.LogPath() with a plain std::ifstream and scans it line by line. An unopenable log reads as empty, and the script error just says no line matched. The summary's PrintFile takes the log's size from fs::file_size, which follows a link at that name. PrintFiles also asks LiesIn whether the log path itself lies in the output folder, and with a planted link that check could probably be thrown off. I want one place on Session, ReadLog and LogSize, that goes through the shared file_read helpers. Those calls pass LastLink::Refuse, so open uses O_NOFOLLOW, and a link at the name is reported as "it is a symbolic link" rather than as ELOOP's message. ReadLog is capped at kMaxLogBytes, which is 64 MiB, far above the few kilobytes a session logs.

Callers need to change too. ExpectLog should catch FileReadError and raise a ScriptError that names the path and gives error.Reason(). It also has to split lines itself, including a last line with no newline. The summary should show "could not be opened: reason" in place of a size. It should decide whether the log is inside the output folder from the log's parent folder. Tests should cover a symlinked log, a folder or FIFO at the name, an oversized file, and a prefix on the final unterminated line.